The developer aids are missing or scattered across the shell. F11 does not open the current script line in the editor, dropped script sources are not compiled, script errors do not jump to the failing line, and shutdown progress titles are set ad hoc. Developers want all of this working together.

Today `shutdown_release` computes `labels = !release_mode(engine)`. For each row in `kRows` with a non-empty `release_label`, it calls `engine.platform.window_set_title` with that label when `labels` is true, and then runs the row's `release`. That title logic is a developer aid. The other aids need a shared home too: the F11 handler, the dropped-file handler now in the window code, the error-line hook on `ShellHost`, and editor detection at startup. So I am putting them in one `shell/dev_aids` unit. Shutdown then just asks it to show a progress title.

I intend `set_progress_title` to own the release-mode check, so lifecycle no longer decides when titles appear. Once that call replaces the direct one, this file no longer needs `<string>`, `platform/platform.h` or `resource/sources.h`. I still need to confirm nothing else here uses them. The order stays as before: the title is set, then `release` runs. A test should check two things. In release mode the window title never changes during shutdown. Otherwise the title goes through each non-empty label in row order, each set before its row's release runs.